Large picture views get slow when they fade or are dragged under the finger. Any view with alpha below 1 or a non-identity transform is drawn through a full-size offscreen pixmap by its graphics effect. For a big image whose transform changes on every touch move, that pixmap is rebuilt constantly. Such views should be able to apply their own opacity and transform while they paint, clipped to their own bounds, and skip the pixmap completely. The existing alpha and transform animation API should stay the same for callers, and the image view should use this path.

Today ViewLayer is a QGraphicsEffect installed on the widget by ensureLayer. setAlpha and setTransform each switch the effect on whenever m_alpha < 1 or the transform is not identity, then call update(). While the effect is on, the widget is drawn through a pixmap. For ImageView this is the expensive case: the picture is large and its transform changes continuously during a drag. The effect also does not know which widget it belongs to, because ensureLayer builds it with no arguments.

I want a per-widget opt-in. I'll mark the widget with a dynamic property and give ViewLayer a QPointer to its owner, passed in the constructor. Then the effect can check the flag each time its state changes. I'll pull the enable-and-update logic out of the two setters into one private changed(). For a widget that draws its own layer, changed() keeps the effect disabled and calls update() on the owner so it repaints. Otherwise it keeps today's rule. setTransform still recomputes the bounding rect before changed(). I chose a property on the widget rather than a flag on the effect because the widget may be marked before any layer exists. The marking call also disables an effect that is already installed. The QPointer guards against the owner going away before the effect.

The widget then has to apply the state itself. A helper multiplies the painter's opacity by the layer alpha. It applies the transform about the centre of view->rect(), combining it with the painter's existing transform. Widgets without a layer are left untouched. ImageView calls setViewDrawsOwnLayer in its constructor. In paintEvent it calls the helper right after creating the painter and returns early when the opacity is 0 or less. One thing changes: drawing is clipped to the widget's own bounds, so a scaled-up picture no longer spills past them. That should be stated in the header comment. Other callers of the ViewLayer constructor still need a look, since its signature changes.

Tests should pin down four things. For a self-drawing view, setting alpha or a transform leaves the effect disabled. Ordinary views still toggle the effect exactly as before. viewAlpha still reports the animated value. Marking a view after its layer already exists disables that layer.